When memory runs short partway through a print job to a PDF file, the program does not handle it cleanly. The user should get a plain message saying there is not enough memory to print, naming the file being printed into. The print dialog should stay open so the user can try again. The case must be left exactly as it was before the job, including the print copies of its tables and the page size that the job writes into it. The job must not leave half-updated state behind it.

A print job writes more than the printout. It also writes into the case: the print copies of the results, stripped and distribution tables, the distribution's last line, and the print page width and height. If an allocation fails after the job has begun, those fields can be left half rebuilt. The user gets no clear word of why nothing was printed.

I will snapshot those fields when the job starts and put them back if the job is refused for want of memory. Copying the Array2D tables shares their elements, so the snapshot itself needs no memory, and putting them back cannot throw. I would rather do this than try to make every step that builds the tables safe against failure. The refusal text, "There is not enough memory to print.", is shared by every step of Print. For the job it is followed by "The printout may be incomplete:" and the native path of the file. The dialog stays open so the user can try again.

The test sets up results with 201 output times, so the nine-column results text copy goes past the 16 KiB large-allocation size. The table starts empty, and the job builds it. The test reads the last-folder setting first, because asking for the file reads it and would otherwise change the case. It saves a copy of ModelState, then lets the second large allocation fail with no reserve to fall back on. It checks that exactly one allocation was refused, that the exact message with the file path appears, that the model compares equal to the saved copy, and that the same frmPRINT is still the open dialog.